When the answer to an ECR command gets lost, through a timeout or a dropped link, the Service Object cannot tell whether the command ran. Sending it again may print an item or payment twice, and not sending it may skip it. A late answer can also be taken for the next command's answer. Each state-changing command should be carried out at most once, however often it is resent. Every answer should show which command it belongs to. The host should be able to ask the ECR where it stands, so that a lost answer can be settled and the receipt rebuilt.

Today the protocol is bare. A command is its one-letter code followed by '|'-separated fields. A normal answer is the code, the status flags and fields. An error answer is exactly two bytes: "E" and the error number, and ParseAnswer rejects anything longer. Nothing ties an answer to the command that caused it. Nothing lets the ECR recognise a repeat. The service works around this by re-reading document state after raw commands with its own IsQueryCode list, but that cannot tell whether a lost sale command went through.

My plan is an optional command number right after the code, as in "A#17|Bread|...". I make it optional rather than required so unnumbered commands keep working, and DirectIO's raw path still sends them. The ECR keeps only the number and answer of the last numbered command it executed. The service sends one command at a time and settles the outcome before moving on, so a single slot is enough and no window is needed. A repeat of that number gets the kept answer and nothing runs again. A lower number is a late arrival and is refused with a new error, kErrStaleNumber, with nothing executed. Only successful executions update the slot. A refused command therefore leaves the last good answer in place, and a retry under the same number runs it for real.

Queries change nothing, so their numbers only tag the answer and never touch the slot. The query list moves into this header as IsQuery, now including the new kSync, and the service drops its private copy. kSync answers with the command-set version (2 as kCommandSetVersion, since version 1 had no numbers), the last executed number, the document state, subtotal, amount due, last item amount (-1 when there is none), receipt and Z numbers, and free Z records. ParseSync reads these fields in order. It fails on a missing or non-numeric field, or on a document value outside kDocIdle to kDocNonFiscal.

The answer must carry the number back. A normal answer becomes "A#17|32|250". An error can't use the same shape because its second byte is the raw error number, so it becomes "E", the error byte, the refused command's code, then "#17". ParseAnswer then puts that code into Answer::code, so the caller sees which command was refused. For tagged errors, the number mark must run exactly to the end of the message.

ReadNumberMark is the shared piece and has to be strict. It needs '#', then 1 to 9 digits (matching kMaxCommandNumber of 999999999), a value of at least 1, then '|' or the end. Otherwise it returns 0 and the '#' is treated as text. In an answer, a '#' at position 1 that doesn't parse is rejected rather than read as flags. Numbered("K", n) must produce "K#n" with no trailing separator, and Unnumbered must return an unnumbered command unchanged with the number set to 0.

Elsewhere, the virtual printer's Execute has to strip the number, check the slot, run the command and tag the answer. Its silent-command list gets 's', and its Query answers kSync. The service needs Transact to number commands and to settle a timeout through kSync. Tests should pin down several things. Numbered, Unnumbered and TagAnswer must round-trip. Tagged error parsing must recover the error byte, code and number. Malformed marks must be rejected. A repeated number must return the identical answer without a second execution. A lower number must get kErrStaleNumber. Queries must leave lastNumber alone. ParseSync must reject short answers and out-of-range document states.